The test that checks whether the GPU backend binds resources the way Direct3D does only covers non-indexed draws. Indexed drawing, meaning an index buffer of 16-bit indices bound at a byte offset and then drawn with an indexed draw call, is not checked at all. A backend that ignores the offset, misreads the index format or loses the index buffer across many draws would still pass. I want this test to draw its quad through indices with Direct3D meaning, so that indexed drawing is known to work the same way on every backend.

The test builds a four-vertex triangle strip in `vertices`, binds it at input slot 2 and calls `draw(4, 0)`. It runs two rounds. The second round does 100 64 KiB `updateSubresource` calls on `other`, a constant buffer bound to pixel slot 5, with one draw after each. It then reads the pixel at (4, 4) and expects white in the first round and red in the second. The index buffer path is never used, so `iaSetIndexBuffer` and `drawIndexed` on the GL side get no coverage from it.

I want the same strip drawn from an immutable `BindIndexBuffer` buffer of `uint16_t` values {0, 0, 0, 1, 2, 3}, bound with `Format::R16_UInt` at a byte offset of 4, and then `drawIndexed(4, 0, 0)`. The offset skips exactly the first two indices, so a correct backend reads 0, 1, 2, 3 and draws the full quad. If the offset is dropped, the first four indices are 0, 0, 0, 1. Those make only degenerate triangles, so nothing is drawn and the pixel check fails clearly instead of passing by chance. Putting the strip in the index buffer at position 0 would not catch a lost offset, which is why I lead with the zeros. If the offset is taken as an index count rather than bytes, or the format is read as 32-bit, the fetch would probably run past the six entries or get nonsense, and that should also show up. On GL the element buffer binding probably lives in vertex array state and the offset becomes the indices pointer, and I still need to check that the backend does that.

The index buffer is created once, outside the rounds, so it has to stay bound through the 100 constant-buffer updates and the rebinds of the round's new objects. `indices` joins the `ASSERT_TRUE`, and the comment above the test should mention the indexed strip. The expected colours stay the same.